The manifest test does not reliably tell whether version 6 common controls are active. It decides where the Button class comes from by reading the class's module handle, and that handle does not dependably point to comctl32.dll even when the themed controls are in use. It also asserts per-monitor DPI awareness, which is not what this test is meant to guard. The test should check only that buttons come from comctl32, and get that answer right.

Right now the test creates an ANSI Button child and reads GCLP_HMODULE through GetClassLongPtrA, expecting that module's path to contain comctl32.dll. The class's registered instance handle is a weak signal: it reflects whichever module registered the class and does not reliably say which code runs the control. What really tells version 6 apart from the user32 button is who owns the window procedure. So I'll read GCLP_WNDPROC and resolve its owning module with GetModuleHandleExA, using FROM_ADDRESS with UNCHANGED_REFCOUNT so no reference is left to release. That has a catch: when an A-function asks for the procedure of a Unicode window, or the reverse, the system can hand back a conversion thunk instead of the real address, and that thunk would resolve to some other module. To keep the address genuine I'll create the button with CreateWindowExW and query it with GetClassLongPtrW, so both sides stay Unicode. If the lookup fails, owner stays null and GetModuleFileNameA gives the path of the test executable, so the assertion fails and prints that path.

I'm also dropping the DPI awareness assertion and renaming the test Version6Controls. Whether the per-monitor setting still belongs in the shared manifest, or gets covered elsewhere, probably needs a look at the manifest itself. The comment gets updated to match. What the test should pin down is that the button's window procedure lives in comctl32.dll.